The command-line operator tells its two confirmations (counter reset and XML import overwrite) apart by comparing the dialog's title text. Rewording a title would silently change what the CLI answers. Questions should be identified by what they ask, not by how they are worded.

Today CliOperator::confirm ignores the icon and text. It matches the title against the literal strings "COUNTER reset confirmation" and "XML import confirmation" to decide which flag governs the answer. If the counter-reset question is asked without --reset-counters, it prints a warning and refuses. The import is accepted only when importConfirmed_ is set. Any other title gets false. The weak point is that the title is display text living in another file. A typo or rewording there makes the CLI deny a counter reset or an import without saying why.

I'll add a Question identifier as the first argument of Operator::confirm and have callers pass it. importDashboardFile will pass ImportOverwrite, and the counter-reset caller will pass CounterReset. The title stays only for display. Every override has to follow the new signature: CliOperator, the window operator, ThreadOperator (which forwards the question), and RecordingOperator. RecordingOperator should store the question so tests can assert which question was asked. A CLI test should pin the outcomes: counter reset refused with the warning unless --reset-counters is given, import accepted only when confirmed, and unknown questions answered false.